The DHCP settings form, like several other settings forms, carries a lot of hand-written plumbing. It mirrors every designer widget into a member pointer by hand, copies each one over in the constructor, wires its own Cancel handler and has its own destructor teardown. The static-IP subform is held by a unique_ptr, even though it is a Qt child of the form. All of this is easy to get out of step with the .ui file, and every form does it a little differently. The form should behave the same, with one consistent close and release path shared with the other settings forms.

Right now TFM_DHCP keeps a std::unique_ptr to Ui::TFM_DHCP. It also declares about thirty-five raw pointers, from PageControl1 through Bt_RefreshStaticPool. The constructor assigns each of these by hand from ui_ after setupUi. Any widget added to or renamed in the designer file then needs three edits: the .ui, the header and the constructor. If one is forgotten, the result is a dangling or null member.

My plan is to inherit from Ui::TFM_DHCP directly and call setupUi(this). The generated members then carry the same names the handlers already use, so the bodies do not change and the whole mirror block goes away. The cost is that ui_Dhcp.h is now included in the header and not the .cpp, and the forward declarations become redundant. Keeping ui_ and rewriting every access as ui_->X would also work. But it touches every handler for no gain, and the rogue and multi-SSID forms are moving to the same inheritance pattern, so consistency favours it.

Teardown is the subtler part. The destructor currently sets Closing_, calls DestroyRequests() and resets FM_StaticIP, in that order. The order matters because the static-IP subform's controls are bound to the static-pool request, so the request has to go before the controls it writes into. I want this work to happen when the form closes, not only when it is destroyed. So I plan to override TSettingsForm's ReleaseOnClose hook and drop the destructor. The hook should still set Closing_ and destroy the requests. After that, the subform should go too, and that is something I must confirm against the base class's contract.

FM_StaticIP becomes a QPointer created with new TFM_StaticIP(this). It is then a Qt child that the form's object tree deletes, and the pointer reads null if the child goes first, so a unique_ptr would end up double-owning. I also need to check that nothing calls FM_StaticIP after close, now that it can be null.

Cancel changes as well. Bt_CancelClick leaves the click table, and OnCancel(Bt_Cancel) from the base takes its place, so Cancel follows the same path as the window close button. That path must still go through FormCloseQuery and the CloseDeferred_ logic, so a close during an in-flight request is still held off. If OnCancel bypasses FormCloseQuery, I need to route it back in. ShowDhcpForm probably opens the form through ShowForm now, which is why the source picks up app/ShowForm.h. The comment claiming it deletes the form goes, because ownership now follows the shared helper.

Tests should cover several things. Constructing the form with a short walkTimeOut must still reach every widget through the inherited names. Pressing Cancel while a walk is running must defer the close, and pressing it when idle must close the dialog. After close, the requests must be destroyed before the static-IP subform, and a late SNMP answer must not write into freed controls. FM_StaticIP must read null once the form is gone. The rogue and multi forms get the same treatment. For the rogue form, closing must stop DetectWait so that no list read follows.